The timestamp test in the command base suite checks the format with std::regex inside EXPECT_TRUE, and the logger request-id tests do the same. We want these format checks expressed as ordinary gtest/gmock matcher assertions, so the test files no longer include <regex> and failures report the actual value.

TimestampFollowsTheSystemClockByDefault builds a std::regex for a "20YY-MM-DDTHH:MM:SS.ffffffZ" shape, calls regex_match and streams ts by hand so a failure shows something. The logger request-id tests use the same pattern. It works, but it pulls <regex> into tests only for a pass/fail boolean. Some of those checks stream nothing, so a failure gives no hint of the value. I'll switch to EXPECT_THAT with ::testing::MatchesRegex. Like regex_match, it matches the whole string. It prints the actual value on mismatch, so the manual "<< ts" can go.

The catch is that gtest uses its own regex engine, not ECMAScript. On POSIX builds it is extended POSIX syntax, where \d is probably not supported. I'll write every digit class as [0-9] and keep the {n} counts and the escaped dot. Windows builds use gtest's simpler engine and may handle bracket classes differently, so that needs a look if those builds run. The test files need <gmock/gmock.h>, and the target must link gmock. The logger tests get the same treatment, and their prebuilt regex object disappears.